Keyboard focus handling, meaning the valid focus place, the focus step and the focus frame, decides per game by testing whether the rule set is Quatro or Klondike. The same two-way branch is scattered through the engine, the main window, hint search and undo. A third game, or any change to one game's focus rules, would mean editing every one of these branches. Focus behaviour should come from each game's own entry in the game registry, so that focus code asks the game and not the rule set. Klondike and Quatro must behave exactly as they do today.

Today validFocus opens with a Quatro test. It keeps a grid place that lies inside the kQuatroGridSize square starting at kQuatroFirstGridColumn and otherwise falls back to kQuatroCurrentCard. Every other place goes through the Klondike rules: off-table columns go to the stock, bottom-row places are snapped with bottomColumn, and column places outside firstRow to lastRow fall back to lastRow. moveFocus picks between quatroStep and klondikeStep with a ternary. focusFrame treats a place as a fanned column only when the rule set is Klondike and the place is off the bottom row. All of these are hard-coded two-way switches on RuleSet, and the same pattern appears throughout the engine.

The fix is to let the registry returned by rulesOf(ruleSet) carry each game's behaviour. For focus that means a validFocus function, a focusStep function and a fannedColumns property. I split the Quatro branch out into quatroValidFocus and the rest into klondikeValidFocus. I rename the steppers to klondikeFocusStep and quatroFocusStep and move them out of the anonymous namespace so the registry can point at them. Quatro's stepper gains an unused GameTable parameter so both have the same signature. I declare the four functions in the header next to the public focus API, and the header includes games.h. validFocus and moveFocus then become thin dispatchers through rulesOf, and focusFrame asks rulesOf for fannedColumns. I could have kept a switch inside validFocus and only moved the steppers, but then the file would still have to know about every game.

The helpers the Klondike functions use, onBottomRow, firstRow and bottomColumn, stay in the anonymous namespace. The anonymous namespace now closes right after bottomColumn so that klondikeFocusStep has external linkage. moveFocus still validates the place before stepping, so a focus step only ever sees a valid place, and that matches the parameter name valid in the declarations. The registry entries themselves, and the fannedColumns and klondikeScoring fields, have to be wired up in the games module. Klondike must set fannedColumns to true and Quatro to false, or the frame height changes.

Tests should pin down the existing behaviour through the public API. In Quatro, an out-of-grid place must resolve to the current card, and in-grid places must be kept. In Klondike, a column place past the last card must clamp to the last row, and a negative column must resolve to the stock. The focus frame for a Klondike column must span from the focused card to the last card, and a Quatro frame must cover a single card. Focus steps in both games must match what they produced before.